Today, calling the Rips persistence entry points directly with unusable input gives back an empty list of pairs. This covers a zero point dimension, an empty or ragged buffer, a bad max_radius, an oversized max_dim, and non-finite or huge coordinates. That empty result looks the same as a real empty answer, so callers cannot tell them apart. Such input should instead be refused with an error message that names the limit broken. The message should be the same whichever path or strategy is taken. It should also agree with the messages the higher-level persistence API already gives for the same faults.

Right now compute_rips_persistence, compute_rips_general and compute_rips_small each call validate_rips_input, which returns a bool, and they return an empty vector when it is false. The checks it does are these: the dimension must be nonzero and the buffer non-empty and divisible by the dimension. max_radius must not be NaN or −∞ and must not be negative. max_dim and the point count must be at most 2147483647. Every coordinate must be finite and within 0.25·sqrt(DBL_MAX/dimension). Meanwhile validate_persistence_options has its own copies of the max_radius messages, and validate_persistence_points probably has its own copies of the point messages. So there are two sets of checks that can drift apart, and only one of them says what went wrong.

I'll move the checks into a shared rips_input header. check_rips_input will throw std::invalid_argument with a message that names the limit. It will be built from smaller checks such as check_max_radius, which the results layer can reuse. That layer will wrap these calls in a small helper that turns the exception into an INVALID_INPUT result. I prefer throwing over returning an error code because the compute functions return plain vectors, and an exception carries the message through them without changing their signatures. Here the <cfloat> and <cmath> includes go away, since the coordinate bound moves out with the check. The doc comment in rips_dispatch.hpp has to stop promising an empty result.

The order of checks matters. The configuration is checked before the points, so zero dimension with a negative radius reports the radius. NaN and −∞ get the "finite and non-negative" message, and a plain negative gets "must be non-negative". The values 0, −0 and +∞ are still accepted, and so is max_dim of exactly 2147483647. The coordinate error should print the bound, e.g. 2.370187977027294e+153 for dimension 2. Tests should cover every refusal across the AUTO, GENERAL and SMALL strategies and across the direct general and small calls, and check that all of them give the same message.